The batch and single-torrent pages each carry their own private copy of the notice-box helper, with its fade-step constant and UTF-8 to local-text conversion. Pages should share one notice routine, so that notices look and behave the same everywhere and a fix lands in one place.

BatchControlUI::Notice and SingleControlUI::Notice have the same body. Each takes a UTF-8 string, converts it with Utf8ToLocalText, wraps the result in a CDuiString, and calls ShowNoticeBox with the main frame's HWND (or null if there is no frame) and the class's own kNoticeFadeSteps of 10. Keeping two copies invites drift. I'll replace both with a single free function, ShowPageNotice(mainFrame, text), and take the private Notice declarations and both kNoticeFadeSteps constants out of the headers. I prefer a free function to a shared base class because the two pages only share CContainerUI, and a common intermediate class just for this one helper is more than it needs.

The new helper has to keep the same behaviour. That means the null-frame fallback to a null owner, the same fade count, and the UTF-8 to local code page conversion, since the fixed Chinese texts sit in the source as UTF-8. Its declaration has to be visible from both source files, probably through a shared header. It's also worth checking whether anything else still refers to BatchControlUI::kNoticeFadeSteps or SingleControlUI::kNoticeFadeSteps. A test, if notice calls can be observed, should pin down that a null mainFrame passes a null owner and that the message text reaches ShowNoticeBox converted.